The file's layout no longer matches what the project's automatic code formatter produces. It differs in two places: the STRIKORA_PLAN macro that expands to a win-plan row, and one of the snprintf calls in FormatPoints. Because of this, a format check flags the file, and anyone who runs the formatter picks up unrelated whitespace churn in their change. The wanted result is a file that is already in formatter-canonical form, with the generated winPlanRows tables and FormatPoints output staying exactly as they are.

Right now the STRIKORA_PLAN macro body is a hand-aligned brace initializer. Its forty values sit in column-like groups across three lines: each threshold is followed by its prize, and non-prize rungs get 0. In FormatPoints, the branch for values below 1000000 breaks its snprintf arguments after d(100). Both are hand layouts that the formatter would rewrite, so the file doesn't survive a formatting pass. The fix is to adopt exactly the formatter's output: open the brace on its own line, wrap the values with continuation indentation, keep the trailing backslashes padded to one column, and move d(10) up onto the first line of that snprintf call.

I could instead protect the hand alignment with formatter-off markers. That would keep the visual pairing of threshold and prize in the macro. But it spreads exceptions through the code, and the comment above the macro already explains the argument order. So I'm choosing plain canonical formatting.

The main risk is changing a value while reflowing. The value sequence must stay identical: 1000000, p19, 750000, 0, and so on, down to 7500, 0, for forty ints per row. That matches kRungs * 2 if kRungs is 20, which I should confirm. The parameter order and the format strings must also stay untouched. Other files changed alongside this one probably need the same treatment, and that still needs a look. A regression check should compare winPlanRows contents and FormatPoints output across each digit-width branch before and after the change.